The live monitor only polls the single current drive address, and its plots are hard to read for anything more. There is one line per quantity, and the time axis counts seconds rather than showing clock times. Nothing shows the current value of a series or the value under the mouse. The CSV has no record of which drive a sample came from. Long spans at fast periods are a problem because memory has no bound.

I want several drives on the same charts, each series marked with its drive and quantity. The time axis should show wall-clock times. Each series should show its current or hovered value next to the plots. The CSV should have one column per drive and quantity. Memory should stay bounded when polling runs fast for an hour.

Today MonitorCharts keeps a fixed set of Line structs, one per quantity component, each with a std::deque of QPointF in seconds since polling started. m_lineOf maps quantity * 8 + component to a line index. addSample takes a PollQuantity, a double atSeconds and the values, with no address. The three charts use QValueAxis for time and value, so the time axis shows bare seconds. The CSV is "time_s,quantity,value" lines. The deques are only trimmed to the window. With one drive at 100 ms that was fine, but MonitorPage now polls a list of addresses, and its period can be 0, meaning as fast as the line allows. Neither the API nor the storage fits that.

The core change is that a series is keyed by address, quantity and component. Lines can no longer be declared up front. They come into being on the first sample, so I add a lineFor that creates on demand. m_lines becomes a vector of unique_ptr<Line>, kept in first-sample order, so m_lineOf can hold stable Line pointers. The key packs the address into the high byte. Line itself moves into the source file as an opaque struct, because it now holds the ring, the series, colour and dash, and readout labels that the header needn't expose.

Timestamps become qint64 milliseconds on the session clock. The first sample sets m_originMs, and secondsOf maps ms to the seconds the range API already uses. setTimeRange, zoomTime and panTime keep their meaning. Clock times on the axis can't come from a QValueAxis, whose labels are plain numbers. A QDateTimeAxis doesn't fit the seconds-based range either. So I use QCategoryAxis with nice tick positions computed each time the range moves, and setTimeTicks labels them with the time of day. Value axes move to QCategoryAxis too, so fitValues can place tidy ticks per chart.

For memory, each series gets a SampleRing of at most kRingCapacity samples: 360 000, one hour at 10 ms, about 5.5 MiB per series. bytesHeld reports the total so the benchmark can check the bytes the rings hold against their bound. The redraw keeps the per-pixel-column min/max decimation, but it is skipped unless the visible range moved by a pixel (m_drawnRange, m_drawnColumns) or a series got new samples. That is meant to keep CPU within the goal of at most three times a minimal poller. Because charts report junk sizes before their first layout, columns and ticks need caps. Edge cases include a sample for a component beyond the known ones, an empty ring, a hover before the first sample or outside the data, and the window shrinking below the ring contents.

The readout is a grid beside the charts with one row per series showing the number and its unit. While hovering it shows each series' value at the cursor time, and a QGraphicsLineItem cursor spans each chart. With different label widths the three plot areas drift apart, so alignPlotAreas pads margins (m_extraLeft, m_extraRight) to line them up. redrawNow lets tests skip the timer. The chart accessor and readout() give tests something to inspect.

The CSV changes to one row per distinct sample time. The clock time is written to the millisecond, followed by a column per series named like "1: 绝对位置", empty where that series has no sample at that time. MonitorPage's callers must pass the address and atMs. Tests should pin down several things: two addresses give separate series and CSV columns, hover picks the right sample, the ring never exceeds capacity, and redraws stay idle when nothing changes.